Our test system stands in for the operating system, but when it refuses something it gives no words the way a real system does. It returns only a bare failure: for opens, folder probes, changing or making a folder, and for reads, writes, seeks and flushes of an open file. Messages that quote the system's own answer, such as the code, its name and its text, cannot be tested that way. The fake should answer as a POSIX system would for each kind of refusal. Tests should also be able to give a file a chosen answer for its failures.

Right now FakeOpenFile fails silently. A read with failReads set returns -1. A write where nothing reaches the file and the size is not zero returns -1. A seek with failSeeks set returns false. A flush stores the file's refusal and returns false when failFlushes is set. On the FakeSystem side, open writes an OpenError into its out-parameter at nine return points. probeNewFile, probeFolder, setCurrentDirectory and makeFolder return an OpenError directly. None of these records anything like errno, so the system-error accessor the interfaces now carry, which the POSIX side fills from errno, has nothing to report in tests.

For FakeSystem I want one small private helper, refuse, that notes the answer for an OpenError in last_ and hands the same error back. Then each refusing return just wraps its value, and the control flow stays as it is. Each call that can refuse first clears last_. That way a success does not leave the answer of an earlier failure behind, and the accessor reports only the latest call. Paths that succeed keep returning kNone and leave last_ empty.

The answers come from a static answerFor, with one overload for OpenError and one for WriteRefusal. The mapping follows what a POSIX open would plausibly say: kAccessDenied gives EACCES 13, kPathNotFound gives ENOENT 2, kFolderInTheWay gives EISDIR, kLinkInTheWay gives ELOOP, kTooManyFiles gives EMFILE, and so on. kOther falls through to EIO. On the write side, kDiskFull gives ENOSPC, kFileTooLarge gives EFBIG, kInterrupted gives EINTR, and everything else gives EIO. I could call the POSIX code's errno-to-name helper with real errno constants instead. But strerror's text and some numbers vary between hosts, and the fake exists to give tests fixed, predictable answers. Spelled-out codes, names and texts keep the expectations stable. Making answerFor public and static also lets tests build the expected answer without repeating the strings.

For open files, FakeOpenFile gets its own last_ and a said helper. If the FakeFile carries a known answer in its new said field, that answer wins. Otherwise the answer that fits the failure is used: EIO for reads and seeks, and the refusal's answer for writes and flushes. That lets a test stage, say, a read failing with a particular code while simple tests still get a sensible default.

A few edge cases need care. A write that moves part of the data is not a failure, and a zero-size write returning 0 is not either, so the write check has to be exactly "nothing reached and size not zero". The flush answer must be taken after refusal_ is refreshed from the file, not before. The file's last_ is never cleared on success. That matches errno-like behaviour, where the answer is only meaningful after a failure, but callers should read it only after a failed call. I should also check whether probeRegularFile and other refusing paths need the same reset and wrapping, and whether the FakeFile field's known() means a nonzero code as its comment says.

Tests should check the following. Opening a missing input reports ENOENT, a protected folder reports EACCES, and hitting the file limit reports EMFILE. makeFolder over an existing folder reports EISDIR. A successful open after a failed one leaves the system answer empty. A flush failing with kDiskFull reports ENOSPC. A failing read with a chosen answer reports that answer rather than EIO.